VideoLabel's drawing modes are bare integers from -1 to 9. They are explained only in a class comment, and the source file repeats them as private constants. Callers and tests pass magic numbers such as SetMode(-1). The modes need names that callers can use, and the integer values must not change.

Today the header lists the drawing modes in a comment: -1 none, which pans a wide frame, then 0 point up through 9 manual track. The implementation file keeps its own file-local constants, kNoMode through kManualTrackMode. Nothing outside that file can name a mode, so the main window calls SetMode(-1) and the tests pass raw numbers. The numbers matter beyond this class, because a rule's type is the mode it was drawn in. I will put a public enum, Mode, inside VideoLabel and give each enumerator its current value explicitly, documenting the panning and 3D-position notes in place. SetMode and Mode keep taking an int, so stored rule types and existing callers are unaffected.

I could turn the parameter into the enum type instead. That would force casts wherever rule types come back as ints, so I keep int. The implementation drops its constants and uses the enumerators. The range check in mousePressEvent, PointMode through ManualTrackMode, still depends on the values staying contiguous. The tests should write their mode table with the enumerators converted to int. That pins down that each name still maps to the behaviour its number had.